Temporary folders left behind by runs that died are only cleaned up when a later run happens to make a temporary folder of its own. Runs that never make one leave the clutter in place. Every run should clear them at startup, from the same place where temporary folders are made.

Today `makeTempFolder` works out the root itself. That root is TMPDIR when TMPDIR is an absolute path naming a directory, and "/tmp" otherwise. It then calls `clearDeadLeftovers` on that root with `kTempPrefix` before running `mkdtemp`. So the cleanup is tied to making a folder. A run that never needs one never sweeps up after earlier crashed runs. I want the sweep to be its own step that `main` calls once, early, right after the `InterruptScope` is set up and before the graphics check, so a run that fails that check still sweeps.

The cleanup and the folder creation must agree on the root, or one would sweep `/tmp` while the other makes folders in TMPDIR. So I move the root choice into a small helper in an anonymous namespace and have both call it. The helper also reports whether TMPDIR was usable, because `makeTempFolder` may still need that for its error message. The cleanup just ignores it. A test should check three things: a dead run's prefixed folder under TMPDIR is removed even on a path that makes no temporary folder; a relative or missing TMPDIR falls back to `/tmp` for both steps; and folders of live runs are left alone.